Record fields of type Entry are meant to hold only function pointers whose target sets up the x87 state first. Right now anyone can build one straight from a bare function, either by aggregate or brace initialization or by assigning the public field, and so skip the x87 setup without any warning. Only the `entry<function>` template should be able to produce a non-empty Entry. A default, empty one should still mean "no callback".

Today Entry is a plain aggregate with a public `fn` defaulting to nullptr. Brace elision lets a record field typed Entry<Fn> be initialized directly from a raw function, so nothing stops an unguarded target from landing in a record. Only the `entry<F>` variable template wraps F in `Guard<decltype(F), F>::call`, which runs X87Scope before the real function. To close the hole I turn Entry into a class with a private explicit constructor and a private `fn_`. I keep a public default constructor so empty entries still work, and a const accessor `fn()` so callers can read the pointer. Making `entry` itself a friend is awkward because it is a variable template. Instead I add a small `entry_detail::Maker` struct with a static constexpr `make<F>()`, befriend that struct, and define `entry<F>` through it. Everything stays constexpr, so `entry` can still be used in constant initialization.

The change spreads. `gauge_entry` needs `.fn()` in place of `.fn`, and every other reader of `.fn` in the project probably needs the same edit. Any record that currently brace-initializes an Entry from a raw function will stop compiling, which is the point, but those call sites need a look. Tests should check three things: that Entry cannot be constructed from a plain function pointer (for example with std::is_constructible being false), that a default Entry gives nullptr from `fn()`, and that `entry<F>.fn()` is usable in a constant expression.